The timed wait on a condition variable, which treats INFINITE as "no limit" and reports whether the wait succeeded or timed out, is written out twice today. One copy sits in the event/mutex source file as a private helper, and the thread object's wait open-codes the same logic. Every kernel object's wait should share one implementation, so that INFINITE and timeout handling cannot drift apart between object types.

In the synchronisation source file, an anonymous-namespace template `waitFor` takes a condition variable, a held `unique_lock`, a `DWORD` timeout and a predicate. On INFINITE it calls `cv.wait` and returns true. Otherwise it returns the result of `wait_for` with `std::chrono::milliseconds`. `EventObject::wait` and the mutex object's wait both use it. The thread object's `wait` repeats the same branch inline on `state->cv`, mapping the result to WAIT_OBJECT_0 or WAIT_TIMEOUT. That is the duplication. I could make the thread file include this helper somehow, but an anonymous-namespace helper can't be shared. So I am moving it into the shared `kb2layer` header next to `lookup`.

The header then needs `<chrono>`, `<condition_variable>` and `<mutex>`. This file drops its own `<chrono>` include and keeps `<condition_variable>`. The event and mutex call sites become `kb2layer::waitFor`. The thread wait collapses to a ternary over the helper. Behaviour should stay identical: an auto-reset event still clears `signalled` only after a successful wait, and the mutex still takes ownership only when the predicate succeeded. Tests should cover a zero timeout returning WAIT_TIMEOUT when nothing is signalled, a finite timeout expiring, an INFINITE wait woken by a signal, and the thread wait returning WAIT_OBJECT_0 once the thread finishes.